The time zone dialog works against global state. By default it edits the process-wide GlobalTimeSettings, it reads the stored settings on its own when it is built, and it writes them to the settings store directly when OK is pressed. Tests therefore have to reset globals such as GlobalTimeSettings and ForceSidecar before each case, and no two independent sessions can exist side by side. The dialog should read its initial state from, and hand its confirmed choices back to, whatever object owns the application's geotagging state. That object, not the dialog, should be responsible for loading and storing the settings.

Right now TimeZoneDialog holds a TimeSettings reference. The header gives it GlobalTimeSettings as the default, and the zone list defaults to the static systemZones(), which only wraps systemZoneDisplayTexts(). In setUp, the dialog calls loadTimeSettings with a SettingsStore keyed by ProgramKey, which overwrites the referenced struct, and then sets the radio buttons, the DST box and the combo selection from that struct. acceptSettings writes each field back into the same struct and calls storeTimeSettings on a new store. So the dialog both changes shared memory and does persistence. That is why the tests need GlobalTimeSettings reset in init, and why a fake start-up state can't be injected.

My plan is to pass a GeotagSession by reference, as the first constructor argument. zoneTexts becomes required and the parent moves to the end, so nothing falls back to hidden defaults. setUp reads m_session.timeSettings(), which means the session is expected to have loaded its stored settings already. The dialog no longer loads them itself, so the tests have to call loadSettings explicitly. On OK, I build a fresh TimeSettings from the controls and give it to m_session.storeTimeSettings, and that one call updates the session and persists the values. I considered keeping a TimeSettings& that points into the session, but that would keep the dialog writing directly into shared state and still doing storage work. A single store call on the session is clearer.

Some behaviour must not change. The combo still starts at index -1. The selected zone is matched case-insensitively. selectedZone is empty when nothing is selected. The dialog is still built once, and its controls keep unconfirmed edits between uses, because they are only set in setUp. The settings store, settings keys and zone name includes can be dropped from this file. The session header comes in, and the header forward-declares GeotagSession. Callers have to change as well. MainWindow now takes the session and has to pass the system zone texts itself, which is probably why it includes time/zonenames.h. RawFilesDialog also takes the session, and that is covered elsewhere.

The tests should build a GeotagSession, load its settings, and create the dialog from it. Seeding a session with stale values and then calling loadSettings on a clean configuration should produce the defaults in both the session and the dialog's controls: local time, an empty zone and no DST. Pressing OK should change session.timeSettings() and write the values to the settings file. That should hold without any global being reset between cases.